The window tests each carry their own private copies of the same small helpers: clicking buttons or check boxes, reading and counting rows of the data view, feeding frames from the converter's side and waiting for them, typing a row limit. The copies already drift apart, for example in how a check box is clicked, and each suite also rebuilds its own fixture setup. I want these actions offered once by the shared window fixture, plus a way to start the program again in the same directory and to force the pending auto-save, so that suites stay short and agree.

At present WindowFixture only builds the window, finds widgets by name and shows the tool-box page holding a widget. The data view suite keeps its own view(), receive(), setRowLimit() and click() as private members. The CAN configuration suite keeps a click() that assumes a QPushButton and a separate clickCheckBox() that clicks five pixels in from the left edge, because a check box clicked in the middle of its wide label may not toggle. Both suites hold a WindowFixture pointer made and destroyed in init and cleanup.

I move these helpers into the fixture and make them general. click() takes any QAbstractButton and checks with qobject_cast whether it is a QCheckBox, so one call covers both cases. filledRows() counts rows that have an item in column 5. receive() writes to the pty and waits with qWaitFor, up to 3000 ms, until that count reaches the expected number, and returns a bool instead of calling QVERIFY, because a QVERIFY inside a non-test method would only return from that helper. setRowLimit() selects all the text first and types over it, since clearing the field first would make the window put the limit back right away. viewRow() drops the third cell, the time, so rows can be compared exactly. flushAutoSave() emits the autoSaveTimer's timeout signal directly, so tests need not wait a second. restart() deletes the window and starts a new one in the same directory, with the port closed by default, to model the next launch of the program. A constructor that starts at once lets suites use a local fixture and drop init/cleanup.

The header needs matching declarations and a status() accessor. Both suites then need their private copies removed. The rewritten tests cover row limits, statistics mode and auto-save across restarts, and they show whether these helpers behave as intended.